The identification and database sequence is still not part of the box link. When the modem is in Tessel 4 or Tessel 6 mode and a database stream is expected (reply kinds 3 and 5), a read reports done at once and nothing is collected. Stream messages are dropped. A stream that ends without data is left hanging. As a result, a Tessel device's database cannot be read through the box. The sequence should run step by step on the service tick, and each finished stream's bytes should reach the caller in the reply the sequence expects.

At present `RunSequence` is an empty body whose comment says the sequence is not part of the link yet. `ReadModem` checks for Tessel 4/6 mode with reply kind 3 or 5 and returns `link_code::kDone` straight away. In `ServiceModemReceive`, the `collected_ <= 1` branch does nothing at all. In the unsolicited Tessel branch, a message that arrives while `streaming` is simply not stored, because only the non-streaming case calls `StoreUnsolicitedValue`. So a database stream is neither read nor handed over, and the transaction never sees a reply for it.

The sequence itself is a large piece of work, split into per-kind step functions declared in the header. I am moving it out of this file into its own sources (core/sequence*.cpp), which is why the stub goes away here. That code also needs `DatabaseImage::StoreByte` and `Mark`, so image bytes can be stored and marked present separately. The stream read likewise lives in core/sequence_stream.cpp. Here, `ReadModem` only has to hand the Tessel stream case to `ReadStream(rounds)` rather than report done.

In `ServiceModemReceive`, a finished stream must land in `replyBuffer_` where the sequence's parsers expect it. For kind 3, that is all of `streamBytes_` placed behind the first 34 bytes. This matches `Receive` already counting `collected_ + 34` for kind 3. For kind 5, only 13 bytes are copied, from `streamBytes_ + 48` to reply offset 82. After handling, a streaming transaction still in state 2 moves to state 3, probably meaning "reply ready". A stream that ends with `collected_ <= 1` is different: for kind 3, or kind 5 before `streamComplete_`, the transaction state goes back to 0 and the handler returns, so the sequence resynchronises rather than waits. A kind 5 stream that has already completed does not take that early return.

`Receive` has a hard 256-byte cap. Kind 5 needs more care. Its useful bytes sit at 82 to 94 no matter how few bytes were counted, so when `collected_ > 0` the count is raised to at least 95 before the cap is applied. The sequence may want to read into a buffer of a different size. So I am adding `ReceiveInto(out, capacity)`, and `Receive` keeps its old 256-byte contract by delegating to it. Applying the max before the min keeps the capacity bound in force. The existing early exits on state 100 and above, and on no interface, are unchanged.

I should still check that `replyBuffer_` is at least 34 plus `sizeof streamBytes_` long, and at least 95 bytes long, because the memcpy writes are not bounded against it. I should also check that `streamBytes_` holds at least 61 bytes for the kind 5 copy.

Tests should cover several cases. A completed kind 3 stream should appear at reply offset 34, with a received count of `collected_ + 34`. A kind 5 stream with a small positive collected count should still return 95 bytes, with the 13 stream bytes at offset 82. A stream ending without data should put the transaction back to 0 for kind 3, and for kind 5 only while not complete. A streaming state of 2 should become 3. Finally, `Receive` should never return more than 256 bytes.